Serving a picture costs more than it should. Today, every time a picture is read for serving, its whole contents are hashed a second time just to compute its ETag. Large pictures therefore cost extra processor time on a machine whose main loop also serves the terminals. The ETag should still change when a picture is rewritten or replaced, without reading the picture's bytes a second time.

At present `contentTag` runs 64-bit FNV-1a over every byte of the picture once the bytes are read in `lookPicture`. That gives a tag that stays the same for identical bytes, but it is a second full pass over data we only want to send. `lookPicture` already fills in `look.identity`, a `FileIdentity` with device, inode, size and `modifiedNs`. So I can hash those four fields instead, eight bytes each, low byte first, into the same FNV-1a state. The output keeps its format: a quoted, 16-digit hex string. The cost no longer depends on picture size.

I'm giving up something here. A file rewritten with the same bytes now probably gets a new tag, because its mtime or inode changes. That only causes a needless re-download, not a stale picture, so it is acceptable. `modifiedNs` is cast to `uint64_t` so a signed value hashes consistently. The comment above the function needs rewording to match.

A test should check three things:
- Re-reading an unchanged file gives the same tag.
- Touching the file, or replacing it through a rename, gives a different tag.
- The tag keeps its quoted 16-hex-digit shape.